A stray code page 932 lead byte right before a line break currently makes the byte-walking code treat the CR or LF as the second half of a double-byte character. AnsiString::IsLeadByte then calls that position a lead byte, and Format copies the line break as if it belonged to the character. Text with a damaged or cut-off character at a line end is misread that way. A lead byte followed by CR or LF should count as a single-byte character, and every place that walks code page 932 bytes should agree on this.

Today IsLeadByte walks from position 1 in one-based steps. At the wanted position it returns true if the byte is a lead byte and is not the last one, so any following byte counts as the trail, including '\r' and '\n'. Format has its own check, IsCp932LeadByte plus "there is another byte", and copies the pair as one unit. The Windows text code also carries its own Cp932CharLength with the same rule: a lead byte with any byte after it is two bytes long. So there are three copies of one idea, and none of them knows about line breaks.

I want one helper here, Cp932CharLength(bytes, i). It returns 1 for a non-lead byte, for a lead byte at the end, and for a lead byte followed by CR or LF. Otherwise it returns 2. IsLeadByte becomes a zero-based walk over bytes_ with this helper. At the wanted position it reports whether the character there is two bytes long, and it stops as soon as the walk passes that position. A pos below 1 returns false at once. A lead byte in the last position still gives false, as before. Format calls the same helper, so a lead byte before a newline no longer swallows it. Whether the Win32 code, whose copy is going away, can reach this helper through a shared header, and whether the UTF-8/iconv conversion side should also skip only one byte in this case, still needs a look.

Tests should check several cases. IsLeadByte is false at a lead byte followed by "\n" or "\r" and at a final lead byte. It is still true for a real pair, and false at the trail position. After a lead byte and newline, the next position begins a fresh character. Format should keep the newline and still substitute a following %s.